When the bit grid slips and the decoder moves to a better grid, the new grid reads the recent slots again, but characters whose first copy has already gone out keep the old, wrong reading. Today a character is printed as soon as its repetition arrives, so anything older than that cannot be corrected. Characters should be held back long enough for a late grid switch to fix them. At the end of a stream, the trailing bad slots that caused the loss should not come out as error marks or stray characters.

Right now `Push` shows slot j = m − kDelay the moment its repetition lands. It also casts the agreement vote there. It shows the first copy if that checked, otherwise the repetition, otherwise `errorMark_`. `Replace` accepts only `back < kDelay`, because anything older has already been printed. `Flush` shows only the checked first copies among the last kDelay slots and never uses a repetition. When `TrySwitch` moves the grid, it re-delivers several past codes. Any of those that reach kDelay or further back are ignored by `Replace`, so the text keeps what the slipped grid misread.

I want the show point separate from the vote point. The vote stays at m − kDelay, as soon as both copies exist. The character is shown at m − kShowDelay, with kShowDelay set to 9. Moving it into a `ShowSlot(j)` lets both `Push` and `Flush` share one rule. If j is not a first sending, it shows nothing. Otherwise it takes the first copy if valid, or else the repetition if that has arrived and is valid. It shows `errorMark_` only when the repetition has actually arrived. Waiting longer also gives the parity score more votes before a slot is classed as first or repeat. `Replace` widens to `back < kShowDelay`. `kHistory` must now cover j + kDelay reaching back kShowDelay slots, so 8 is too small. I'll use 16. The alternative is to let `Replace` reach into already-shown text and retract it, but an output callback can't un-print.

`Flush` needs care. The stream probably ends because the grid saw a run of bad codes. Those trailing invalid slots are noise, not characters. So I trim invalid slots off the end, but only within the last kShowDelay window, and show from count_ − kShowDelay up to that trimmed end. A first sending whose repetition would fall at or past the trimmed end, and which is itself invalid, is skipped rather than marked. A valid one still shows. Count_ smaller than kShowDelay must clamp at zero.

On the grid side, a few other things need to change. Switching should reach back only to where the old grid slipped, so `Deliver` takes a `maxBack`. The grid now needs `kSwitchCodes` of 8 and at least two recent failures before switching. Loss of lock now flushes and starts a new stream instead of waiting for a long gap. Tests should check several things. A slip corrected up to 8 slots back changes the output, while a `back` of 9 is ignored. A missing first copy with a good repetition still shows the repetition. Two bad copies give the error mark. A flush after a trailing bad run emits no error marks, but still emits valid pending first copies.